The mono walk stops at every FM register write, but fm_opn only acts on the pan registers 0xB4–0xB7 and registers up to the key register 0x28. Frequency, envelope and similar writes make up most of a stream and pass through unchanged, so stopping at each one wastes time. The walk should pass over those writes in bulk, as it already does for commands it never touches.

Right now MonoWalk::run builds its selection only from kMonoActs plus the end command, through select_commands(t). So every FM write opcode in that table reaches the walk. The walk then calls opn_may_pan_or_key on the command and skips most of them. The cursor's selection now takes two more arguments: a by_register set of opcodes and a registers table. For those opcodes, the block scan selects a command only when its first operand byte has a true entry in registers. I can push the register filter down into the scan. Opcodes 0x52, 0x53, 0xA2, 0xA3, 0x58, 0x59, 0xA8 and 0xA9 go in the by-register set, and the register table is filled from the same predicate the walk already uses.

To fill that table inside the constexpr lambda, opn_may_pan_or_key must work on a plain uint8_t at compile time. So I split it into a constexpr overload on the register byte and keep the Command overload as a thin wrapper. The walk keeps calling the Command overload, and the test and table both come from one rule, so they cannot drift apart. The cursor tests and fuzzer should check that next_of with a by-register selection yields exactly the commands whose opcode is wanted and whose register passes. They should cover registers at the edges, such as 0x28, 0xB4, 0xB5 and 0xFF, and marks that fall inside commands.